Help images on the filter pages are drawn with the dialog "help button" glyph. It should instead use the message-box question glyph, so the help image looks like a question mark. Those help images should still show the what's-this cursor, so users can tell they open guidance.

Right now glyphFor walks a table of Russian hint prefixes and returns a standard pixmap. Any hint containing "помощь" maps to QStyle::SP_DialogHelpButton, and that becomes the help image's icon. I want the question-mark look, so that entry should give SP_MessageBoxQuestion. The other prefixes keep their glyphs and their order. I am also putting one rule per line in the table so each mapping is easy to read and change.

The renderer compares the returned glyph against SP_DialogHelpButton to decide when to set Qt::WhatsThisCursor. That check has to switch to SP_MessageBoxQuestion in the same change, or help images silently lose the cursor. I could add a separate "is help" flag, but comparing the glyph is the existing approach, and one constant is enough. A test should click the help image on a filter page, confirm the walkthrough box opens, and check the box's palette colours. It should probably also confirm the cursor still becomes WhatsThisCursor.